The paper inspector that checks rendered report pages misses two kinds of bad truncation. A fixed-width label, such as a long name in a column, can be cut off well before the next column, a vertical rule or the margin, so letters are dropped while room is left on the line. The same text can also be cut two different ways on one page, or be cut in one place and printed whole in another. The inspector should flag each of these as a fault on the page, naming the text and the element. There is also a false fault to fix: a continuation header that is a child band of the page's top is being treated as a body band that opens the page without its parent.

`ExaminaPagina` already walks the drawn strokes of a page and reports overlaps, rules that cross text, and a child band that opens the page without its parent. For that last check it takes the first stroke with `NoCorpo` set. A continuation header, though, is a child band drawn as part of the page's top. Because it also counts as body, it gets picked as the first body stroke, and its `DeFilha` triggers a false fault. I'll also require `!t.NoTopo` in that search, so the first band really is the first one after the top.

For truncation, each stroke needs the full text it meant to print, not only what fit. `TRotulo::Registra` already records a `Recorte` when `AutoTamanho` is off. I'll store `TextoInteiro = TextoImpresso(contexto)` in that same branch. A stroke then counts as cut when `TextoInteiro` is non-empty and its trimmed form differs from the trimmed `Texto`. Comparing against the clip rectangle's width would be a guess, because the clip may hold whole words. Comparing strings states directly what was lost.

For each cut text, I'll find where its room ends. The limit starts at the area's right edge and moves in to the nearest text whose box begins past this box's right edge (less `Folga`) and whose core overlaps this core vertically. It also moves in to any vertical rule in that position whose span overlaps the core. If the free space is more than `nucleo.height() * 1.6 + 8`, meaning room for another letter plus a normal gap, the text was cut too early. The fault message gives the points left free and the element name. That scale follows the font, so small and large text are judged alike.

For consistency, I'll keep a hash from the simplified full text to the simplified printed text. Meeting the same full text again with a different printed form raises "cortado de outro modo … na mesma página". After the loop, any word in `textos` that equals a cut text's full form, but is not its printed form, means the text appears whole elsewhere. The rules must be computed before this block, so the `Reguas` call stays ahead of it. Edge cases: a label whose text fits gets no `TextoInteiro` mismatch and is skipped. Auto-sized labels never get a `TextoInteiro` and are never checked. Only vertical rules, tested with `qFuzzyCompare` on x, limit the room.

Tests should cover three cases. A name cut exactly where the next column starts must give no faults at all. A name cut with a wide gap before the next column must report "pt livres até o que o segue (Nome)". The same name cut at two different widths on one page must report "na mesma página". The fixture-based paper survey may need matching adjustments; that still needs a look.